The tests for NVM image and mask files, and for saving lines to a file, have grown repetitive. Several tests set up nearly the same data to check neighbouring behaviour. Some assertions repeat what another case already checks, and a local data-generator helper exists for one test only. This makes the file harder to read and maintain than it needs to be. I want a leaner set of tests that still pins the important behaviour: the exact written text, reading it back byte for byte with header values, tolerant and strict reader cases, and the save-with-retry path.

Right now writing and reading are split across two NVM tests. `WritesHeaderAndSixteenBytesALine` checks the exact text for 0x23 bytes at 0x100..0x122. It then resizes to 32 bytes, moves `DeviceEndID` to 0x11F, and counts nine lines from `BuildNvmImageLines`. `ReadsBackWhatItWrites` builds its own 0x400 bytes with the `Bytes` helper under a "SUB EEPROM" header and round-trips them. The two overlap heavily, and `Bytes` exists only for the second one.

I'll fold them into one test. I keep the text from `NvmImageFileText` in a local, compare it to the expected string, and feed that same string through `platform::SplitLines` into `ReadNvmImageLines`. That is a tighter round trip than a separate data set: what is read is exactly what was asserted. It also covers a short last data line (three bytes), which a 0x400-byte image never produced. The header checks become " EEPROM", with the blank after "=" kept, plus type 1, start 0x100 and end 0x122. `Bytes` can go.

The tail check moves to the end of that test. `data` has to stay mutable so it can be resized to 32 after the round trip. I'll assert only that the last built line starts with "00000110 ", which means no empty third data line. That avoids hard-coding how many header lines precede the data. I'm no longer lowering `DeviceEndID` to 0x11F, so the check assumes the line count follows the data length, not the end ID. That is what the test should pin, but I want to confirm `BuildNvmImageLines` really works that way.

Other trims go the same way. In the loose-file reader test, the empty name and zero type checks are defaults, not the point of that test, so I keep only the start/end IDs and the data. In the bad-byte table, "1g" and "-1" probably go through the same parse path as "0x12" and "100", which stay. The standalone mask test, 16 plus 15 bytes counting as 31 and an empty input giving an empty mask, also goes. The sample-device test still checks a 0x400-byte mask. Whether the partial-line count and empty-input behaviour are covered elsewhere still needs a look before I drop them.

The two `SaveLines` fixture tests merge into one. The CRLF write and empty-list case use "a.csv". The read-only retry and cancel case uses "old.eep", so the two parts share one `TempDir` without interfering. The part to watch is the `ScriptedUi` expectations. They are queued after the first half, and the first half must not raise any message, or the script would be consumed out of order.

The same tidying is going on in the neighbouring settings, ini-manager and file-path tests. There, defaults are now checked through the written ini text, and redundant path and range assertions are dropped. This file should match that style. After editing, the merged NVM test must pin the exact text, the byte-for-byte read back, the raw name with its blank, and the lack of a trailing empty line at a 32-byte boundary. The merged save test must pin CRLF output, that an empty list still creates an empty file, and that a failed save asks and leaves the old content.